The memory bench runner still drives the console client through the old blocking call that ran a child to completion and returned its exit code. The executor is moving to asynchronous runs: a run starts, the event loop turns, and the outcome comes back through a callback. Until the bench follows, it cannot build against the new execution layer. It also cannot measure peak memory the way the real window runs. Both paths need porting: the bare child run, and the batch run with a log. The numbers should still reflect streaming BYTES of child output.

Today the bench has two paths. Without --log it calls RunConsoleProcess(exePath, arguments, message) and takes the returned code. With --log it hands BenchBatchHost a lambda that takes a mutable ScriptRun, fills a ConsoleRun, calls RunConsoleProcess(consoleRun), and copies exitCode and message back before returning whether the code was zero. It then calls engine.RunBatch() and reads the grid's first row straight away, assuming that call blocks until the batch ends. The blocking console call is gone now. The script runner takes a run plus a completion callback and returns a handle to the live client process, so none of these assumptions hold.

For the batch path, the host's run function has to take a const ScriptRun and a done callback and return the started process. The engine owns the handle it gets back. Inside the function I still build a ConsoleRun with the same exePath, arguments and output sink. Its finished callback turns the ConsoleResult into a ScriptOutcome: Succeeded when code is zero and Failed otherwise, with the message and exitCode passed through. The function returns ConsoleProcess::Start(std::move(consoleRun)). RunBatch probably returns before anything finishes, so I spin the loop with bench::RunUntil until engine.Busy() goes false. Only then do I read host.Failure() and the row status.

For the bare path I start the process myself and set code, message and a finished flag from the callback, then run the loop until the flag is set. The handle must outlive the loop. I keep it in a std::unique_ptr<IClientProcess> declared outside the branch so it is not destroyed mid-run, which would probably kill the child. Holding it until after the peak reading is harmless. I include exec/ConsoleProcess.h in place of the old header and update the top comment so it no longer names the removed function.

The timer still brackets the whole run, and VmHWM is still read afterwards, so the measurement stays comparable. A check worth keeping is that both modes still exit with code zero when the child emits BYTES cleanly. In particular, the logged mode must only report success once the row really reached Succeeded after the loop drained.